The DOR decoder's state sits as a long run of loose dor-prefixed fields on the player context. That mixes video codec details into the player's shared state. The decoder's working state should be grouped per codec on a video-level state, and the round-trip test has to keep checking the same pictures.

Today the round-trip test picks the picture to compare by reading player.ctx->dorNonRef for non-reference frames and player.ctx->dorReference otherwise. It then memcmps 48 * 32 * 2 bytes against encoder.lastPicture(). The decoder code is moving to a VideoState that holds a nested dor group, with reference, nonRef, decoded, width, height, bitWindow and the rest. After that move the flat names stop compiling. I could keep forwarding aliases on the context, but that would leave two spellings of the same state. It is cleaner to update every call site in step: ensurePictures, the fast-path tests, the frame tests, and this one.

The test's meaning does not change. Non-reference frames still land in a separate buffer, and reference and predicted frames in the reference buffer, so only the accessors change. The existing frame-by-frame memcmp with its "frame t" message still pins down that the encoder's own picture matches an independent player. Whether player.ctx is now a VideoState, or a wrapper that exposes dor, still needs a look at the test helper.